Today the "save first?" question before New, Open, Close, Clear, closing the window, or dropping unsaved edits offers only Yes and No. The user cannot back out. Pressing Esc or closing the dialog counts as No, so the text can be lost. The question needs a Cancel choice that abandons the command and leaves everything as it was.

OfferToSaveEdits asks with vbYesNo and returns `answer != vbYes || Save(form)`, so any answer other than Yes lets the command go ahead. The file commands and CloseQuery each have their own bool-returning ask helper built the same way. With only two buttons, the window's close button and Esc fall through to "not Yes", which means discard. I want one shared asker in this header that shows Yes, No and Cancel with the question icon. Its result needs three values, so it returns a small enum rather than a bool. Anything other than Yes or No maps to Cancel, which covers Esc and the close box.

OfferToSaveEdits then returns false on Cancel, true on Discard, and Save's result on Save. Its comment should say that Cancel also stops the command. The callers in the file commands and in CloseQuery switch to the same asker and return early on Cancel. The existing test constant for the question style moves from 36 to 35. Tests should pin that Cancel at each question leaves the text, current file and tree unchanged.